The example scenes shipped with the project (.cgr and .kvn files under the examples folder) are never checked by the scene tool's round-trip tests. If the tool rewrites an example differently from its original bytes, nothing catches it. Every example should be confirmed to build back byte-for-byte.

The scene tool tests today build their own small groups and check that saving them produces the same bytes. They also cover files the tool cannot show. The example files users actually open are never fed through RoundTrip, so a format drift that touches only their content would go unnoticed. I'll add a test that walks KELVANE_STAGE_DIR "/examples" recursively. It picks out files whose extension is .cgr or .kvn, copies each by filename into the fixture's temporary folder, overwriting if needed, and calls the existing RoundTrip helper. I walk the folder rather than list files by hand, so that new examples are picked up automatically.

Copying by filename alone means two examples with the same name in different subfolders would overwrite each other. That is acceptable as long as each is round-tripped before the next copy. A wrong path or empty folder would make the loop pass vacuously, so I count the files and expect at least two. That pins down that at least two example files are really exercised.